A screen reader reading the main window's status bar only hears each pane's fixed name, such as "Counts" or "Connection". It never hears the value shown, such as the counts or "Connected", and it isn't told when the value changes. Blind users need the current status read out together with the pane's name.

CreateStatusBar gives each pane QLabel its fixed name from names[pane] as the accessible name. SetStatusText only sets the label's text and repaints it. Screen readers read a labelled pane by its accessible name, so the value never reaches them. I'll keep the plain name on the label as a "paneName" property. Each time the text changes, SetStatusText rebuilds the accessible name as "name: value", using the trimmed text so the padding around the value drops out. If the value is blank, the name is the plain pane name, so there's no dangling colon. I'll also put the value in the accessible description, which gives a reader a second place to pick up the change.

The existing accessibility test expects the bare names "Counts" and "Connection". It has to change. After SetStatusText sets the connection pane, the test should look for "Connection: Connected" and "Counts: P:000/G:00". "Port" should still match, because that pane's value is probably still empty at that point.